Several benchmark files each build their set of source photos with the same parallel-generation boilerplate: collect the indexes, map them through the photo maker, and cache the result. The copies should be consolidated so the pattern lives in one place and each benchmark stays short and consistent.

Today Photos() in this benchmark fills a static QList<QByteArray> from an immediately invoked lambda. The lambda builds a QList<int> of indexes 0 to kPhotos-1 and passes it to QtConcurrent::blockingMapped with makePhoto. Two other benchmarks repeat this almost word for word, one over kSourcePhotos with CameraPhoto. That is why each of them pulls in QtConcurrentMap. The copied comment ("made once for both places") has also drifted between files.

I'll replace each lambda with one call to a shared helper, MakePictures, that takes a count and a per-index maker. It should keep the parallel mapping and the index order, so photo i is still makePhoto(i). The static local still ensures the photos are generated once. The QtConcurrentMap include can then go from each file. The helper needs a home that all three benchmarks can include, and that still needs a look. A sanity check should confirm the result has exactly the requested count, in index order, and that a count of zero gives an empty list.